The placeholder pictures for the screen's vignette and damage flash are drawn with their name across the middle, so they hide the play. The heroine, bosses and enemies also show dim under the stages' unlit scene. Overlay names should sit small in a corner, and characters should show at their pictures' true colours.

Today the header's comment on clearGround says overlay pictures get only a frame and a name on a clear ground. The vignette (light2.png) and the flash (damage.png) are built as plain pictures. Lettering::Draw always centres the name, as large as fits. Over the aim sight or floor grid, that text covers the heroine and the arena. Solid models all glow at 0.2/0.2/0.3, and with no light in the stage scene that is probably all they show. The card maker also tests the Player/ and Boss/ folder prefixes inline.

I'll put the folder test in one place, an Owner enum and OwnerOf in this header, so the card colours and the model glow agree on whose file a path is. Enemies/ counts too. Anything unmatched is Other and keeps the dim glow. I'm adding a prefix lookup rather than another per-asset flag. The folders already encode ownership, so a flag could drift out of step with them.

Corner text sits just inside the frame border, with a size floor of 6 pixels. I update the clearGround comment and raise the generator stamp so cached files are rebuilt. A test should check that a region of the frame changes, using a rectangle-limited DifferentPixels, so the corner name doesn't count.